All user-facing text in the Tonvale shell is hard-coded Russian, so English speakers can't use it. Dialog captions, status messages and prompts should follow a chosen interface language (Russian or English), stored in the settings, so the application can be localized.

The header defines the captions SaveFile, OpenFile and LoadError as inline const QString objects built with QStringLiteral. These are fixed Russian text, set up once when the program starts. Even with a translator installed, they can never change. Looking them up when they are declared would not help either, because static initialization runs before main loads any .qm file. So I turn each one into an inline function that calls QCoreApplication::translate with a "tonvale" context. I can't use tr() here because these are free functions in a namespace and have no QObject. Making them functions means the lookup happens at the call, which is after the translator is installed.

Every caller has to switch from reading a value to making a call. One example is setStatus(3, captions::LoadError()) in loadFile, and there are probably other uses of SaveFile and OpenFile that still need a look. ErrorLoadingFile is already English, so it stays a constant.

A test should pin down two things. With no translator loaded, each function returns the original Russian text. With an English translator installed, the same call returns the translated text.